Calls are now screened against the address book and the block and allow lists. The JSON emitted for each call still omits the matched contact and whether the call was blocked. Consumers of that output need both so they can show names and filter out nuisance calls.

Right now CallJson writes time, line, number, name and an "absent" object holding the reasons for a missing number or name, and then it closes. TCallRecord now carries Contact, a string that is empty when no contact matches, and Blocked, a bool, because the call screen sets them. The JSON never reports either. I'll add two top-level keys after the absent object: "contact" and "blocked". An empty Contact becomes JSON null, not "", which matches the null convention the absent reasons already use. Blocked becomes a plain true or false literal.

The contact name goes through JsonString, so quotes and UTF-8 are handled the same way as the other text fields. Existing consumers only get new trailing keys. The CallJson test has to be updated for the exact full output with contact null and blocked false. It should also check that a UTF-8 contact such as "Zoë" and blocked true come out correctly at the end of the object.